The per-drive metrics (firmware state, predictive failures, media errors, aerror events) are labelled only by controller and device_id. An operator who sees an alert cannot tell which physical bay to pull without mapping device IDs by hand. Each drive series should also carry the enclosure and slot it sits in, so alerts point straight at the drive to replace.

Right now each per-drive gauge is written with two labels, controller and device_id. The drive recorder, vMetricsDrive, takes controller, device id, and then the counters: in the settings test it is called as vMetricsDrive(0, 7, 24, 1, 2) and yields media_errors 2 for device_id 7. Enclosure and slot are never recorded, so they can't appear in the output. I'll extend vMetricsDrive to take enclosure and slot after the existing arguments and emit them as two more labels, after device_id, on every drive family. I'm keeping device_id rather than swapping it out, so existing queries and dashboards keep matching. The kept_in_service family has no samples in the demo run, so I don't need to pin its format here.

Every caller of vMetricsDrive has to pass the extra values. That probably means the code that parses the controller's drive listing and calls it. Tests should check the full label set, in order, on each drive family. In the demo fixture the drives sit in enclosure 252 with slot equal to device_id. The file-replacement test should also find the new labels in the atomically written file.